The capture-export fuzz target fills a wrapping ring from raw input words and then loads what the ring holds into a second capture in one piece. A new capture interop target, whose seeds are already being written, needs that same setup. Today the setup lives only inside the export target, so the two would drift apart if copied.

Right now the export target's LLVMFuzzerTestOneInput reads little-endian words from the input after the option bytes. It skips a trailing partial word and appends each whole word to the ring, which wraps once its capacity is exceeded. It then uses a file-local HeldWords helper to walk the ring from firstIndex via WrapIndex, and checks that whole.AppendLoaded accepts every one of those words. The interop target will want the same ring-and-whole pair, so I'll move this into an inline helper in the shared fuzz support header, next to the prompt stub. It takes a byte span plus the two empty stores and returns the held words. That header then needs to include CCaptureData.h.

The caller passes the span starting after kOptionBytes and bails out when the returned vector is empty. That replaces the old ring.empty() test and should mean the same thing, since held has exactly ring.Count() entries. Byte assembly has to stay identical, including the uint32_t cast on the top byte so the shift doesn't go through a signed int. That way the existing export seeds keep exercising the same paths. The Check on AppendLoaded stays inside the helper, so a partial load still aborts in both targets.